The practice sheet is only partly translatable. The field labels, row labels, page numbers and instruction line follow the user's language. The error shown when printing fails, the data credit in the footer and the radical label do not. The error and the credit are fixed English text. The radical is a separately translated "Radical" glued to the character, so a translator cannot change the word order. Every word on the sheet and every printing error should go through translation with whole, reorderable sentences. The radical should read the same way it already does in the character's facts line.

Today the sheet code has a small `translated` helper that calls `QCoreApplication::translate` with the context "qir::sheet::PracticeSheet". Most visible labels go through it. `cannotPrint`, however, takes a `std::string` and builds "Cannot print the practice sheet: " plus an English cause by concatenation. One cause appends `std::to_string(page + 1)`. The footer's second line joins `style::kProgramName` with `style::kDataCredit`, a fixed `QStringLiteral` in the style header, so translation tools never see it. The identity line appends `translated("Radical")`, a space and the radical text. That fixes the word order and splits the phrase into a fragment with no context.

I want one translation context the extraction tool recognises directly. A free function wrapping `translate` hides the source strings from lupdate unless it is configured specially. So I am declaring a tiny local struct with `Q_DECLARE_TR_FUNCTIONS(qir::sheet::PracticeSheet)` and calling `PracticeSheet::tr` everywhere. The context string stays exactly what the helper used. Existing translations of "Order", "Trace", "Page %1 of %2" and the rest should keep matching. The PDF writer's title also uses `QCoreApplication::translate` with that same literal context, so it lands in the same group. I am not making the sheet a QObject, because nothing needs signals or an object here.

For errors, `cannotPrint` will take a `QString`. It will wrap the cause in a translatable "Cannot print the practice sheet: %1" and convert to `std::string` only when building the `Error`. Each cause becomes its own `tr` string. The page cause becomes "the printer did not take page %1", with the number passed through `arg`, so a language that puts the number elsewhere can do so. The data credit moves out of the style header and into a `tr` call at the footer. That means the `kDataCredit` constant goes away, and any other user of it still needs a look. The program name stays untranslated, as a proper name should.

For the radical, I am choosing "部首 %1" as the source text rather than "Radical %1". The character facts line already shows "部首" followed by the radical, as a learner meets the term. The sheet and the on-screen facts should agree, and the whole phrase with a placeholder lets a translation reorder or gloss it. The cost is that an existing translation of the bare "Radical" becomes obsolete, so the translation files need regenerating.

On edge cases, the message still goes out via `toStdString`, which is UTF-8. That matters now that the radical and any translated text can be non-ASCII. The elided instruction line keeps its eliding. Only the call wrapping the text changes, so a longer translation is still cut to the available room rather than overflowing. The `%1 strokes` singular/plural split stays as it was, as two strings chosen by comparing with 1.

A test without a translator loaded should pin down three things. First, a failing device still produces an `EPrinter` error whose text reads "Cannot print the practice sheet: the printer or the file cannot be opened". Second, the page failure reads with the one-based page number. Third, the footer contains the credit sentence, and the identity line shows "部首" followed by the radical where "Radical" used to appear. With a test translator installed for the "qir::sheet::PracticeSheet" context, the credit and an error cause should come back translated.